Today the plan view can only be drawn in one go. That means the whole plan has to be repainted every time the pointer moves while a symbol is dragged or a zoom rectangle is drawn. A window should be able to draw the plan once and then redraw only the moving outline on top of it. The result must look exactly like a full repaint, so that dragging stays responsive on large plans.

Right now PlanView::paint(QPainter&) always does the same four things: it fills the plot area with the background, draws the grid and walls, calls paintSymbols, and finishes with paintOverlays. A caller cannot get the plan without the overlay, and it cannot get the overlay on its own. I want to add a layer argument that defaults to drawing everything, so toImage and every existing caller keep working unchanged. When the caller asks for the plan layer, the overlay call is skipped. When it asks for the overlay layer, paint sets the same clip to plotArea, calls only paintOverlays, restores the painter and returns, without touching the background.

The early return must undo its own save, and the overlay still needs to be clipped to the plot area the way it is in a full paint. A second paint entry point would repeat all that setup, so a parameter is the better choice.

The test should set up a real overlay: place two symbols, press on one and move the mouse so the dragged outline exists. It then paints the plan layer into an image with the same size and DPI as toImage, and checks that this differs from the full picture, which proves the outline really lives in the overlay. Finally it paints the overlay over that image and checks the result equals the full image pixel for pixel.